Copying a file over another currently has several faults. The temporary file's name is the target's full name with a suffix added. That name can be too long or invalid where file names are short. It also overwrites any file that already has that name. On Windows the old target is deleted before the new one is moved in, so a failure at that point loses it. The target also does not receive the source's attributes. The copy should work for any target name that fits the path limit and never touch unrelated files. It should replace the target in one step, and the target should end up with the source's attributes as well as its time.

Today copy_file_replacing builds the temporary path by appending ".~cp" to the native target path, in a buffer PATH_SIZE + 8 bytes long. The buffer fits, but the resulting name does not. Its last component grows by four characters and gains a second dot, which a file system with short names will reject or mangle. The whole path can also pass PATH_SIZE, which every other path here is held to. And if a file with that name already exists, the copy silently writes over it and then renames it away. On Windows the code removes the target before the rename, so a failed rename leaves no target at all. That breaks the header's promise that a failed copy leaves the target as it was.

I'll pick the temporary name in the target's directory from a fixed stem, "~QELCOPY". It is eight characters with no extension, so it is valid wherever names are short. I cut it down so that directory plus name fits the buffer, and I refuse the copy if not even one character fits. The last one or two characters become a base-36 counter. I keep trying until stat reports ENOENT, so an existing file is never reused. Any other stat error just moves on to the next candidate rather than guessing. That allows 36 tries with one numbered character and 36 × 36 with two. Because the name no longer depends on the target's own name, a long target name cannot push it over the limit, and the buffer can shrink to PATH_SIZE.

For the swap I'll call replace_file instead of std::remove plus std::rename. It needs a look to confirm it replaces the target in one step on every platform. Attributes come from copy_file_attributes, which also needs checking, and I apply them only after the replace succeeds. If the source is read-only, setting that on the temporary file first would block utime and would also stop std::remove from cleaning it up after a failed replace. The comment in the header has to mention attributes and the one-step replace.

A test should cover several cases. A target name near the path limit still copies, and a file that already has the stem's name is left untouched. A read-only source gives a read-only target with the source's modification time. Copying a file onto itself keeps its content. When the replace fails, the original target stays and no temporary file is left behind.